A check box whose Style is set to graphical (style 1) still renders as an ordinary tick box in the Qt front end. Forms that rely on button-style toggles look wrong and behave unlike the designer intended. Such check boxes should appear as a push button that stays pressed while the value is checked and pops up when unchecked. Clicking it should toggle the value and fire the usual events. Plain check boxes should keep working as they do now.

Right now View::make sends Kind::CheckBox down into the same case as OptionButton, so every check box becomes a BoxView whatever its style. To honour style 1, I split that case. If the forms::CheckBox has style == 1, make builds a new view class based on a checkable QPushButton (ButtonWidget). Any other style still gets a BoxView. Option buttons are left alone. I could add a graphical branch inside BoxView. A separate class is cleaner, though, because its widget type, colour handling and syncing all differ. ButtonView is the closest model, but it is built around command-button semantics rather than a checked state.

The button gets autoDefault off, so it never steals Enter, and it is made checkable. On clicked, it drops the input if ctl_ is null or if runtime().accepts_input refuses it. Otherwise it calls raise_event, and that flips the value between 0 and 1. sync_kind then copies caption and value back onto the button, because Qt has already toggled its own check state and the model must stay the source of truth. That matters when an event handler resets the value. A value of 2 (grayed) would show as unchecked, and that is probably fine for now. I return false from dbl_click_on_double and use window_white in apply_colours. A test should check that clicking toggles the value and raises Click. It should also check that setting the value from code presses or releases the button, and that a rejected input leaves the value unchanged.